Several kernel sources and their tests do not match what the project's code formatter produces. Spacing around brace initializers, line breaks in conditions, case labels, small struct definitions and table layouts vary from file to file. Running the formatter therefore rewrites files that nobody meant to touch, and real edits get buried in whitespace churn. The code should be exactly in formatter output so later diffs show only real changes. Behaviour must not change: file copy, delete and move, attribute handling and the existing tests should work exactly as they do now.

At the moment this file is laid out by hand. Every zero-initialized stat buffer in CopyHostFile, CopyFileA, DeleteFileA and MoveFileA is written as `struct stat st{}`, with no space before the braces. In DeleteFileA, the read-only check (`attributes != INVALID_FILE_ATTRIBUTES && (attributes & FILE_ATTRIBUTE_READONLY)`) breaks its `return Fail(ERROR_ACCESS_DENIED)` onto a second line. The formatter makes different choices in both places. It puts a space in `struct stat st {}` because the elaborated `struct` type makes it read the braces as a block, and it joins the short if back onto one line because the line fits the column limit.

The issue is simply that these files do not match the formatter's output. The same drift shows up in the sibling sources. ErrorFromErrno stacks several `case` labels on one line. The test files use one-line `struct Case { ... }` definitions and hand-aligned tables. SetFilePointer has a chained conditional whose `?` columns are not aligned.

I take the formatter's output as it is rather than adjusting by hand. The `struct stat st {}` spacing looks odd, and I could rewrite it as `struct stat st = {}` or drop the `struct` keyword to get a cleaner result. Either would be a code change made only to please the tool, and both mean mixing styles across the kernel. Adding per-line formatter suppressions would also work, but they clutter the code and keep the drift going. Hand-tuned layout gets undone on the next format run anyway, so matching the tool exactly is the only state that stays put.

The main constraint is that nothing changes semantically. `struct stat st {}` is still value-initialization, so every stat buffer starts zeroed as before. The joined DeleteFileA condition is the same expression with the same early return. Only whitespace moves. That has to hold for every other file touched too. The case labels still fall through to the same error codes, and the test case tables keep their entries in the same order with the same values, even though some now sit three to a row. The wrapped EXPECT_EQ calls need their `<< c.set` streaming to stay attached to the same assertion. The column limit is probably around 120, judging by where the formatter wraps in the other files.

No new test is needed, since behaviour is unchanged. The existing suites (KernelCopy, KernelAttributes, StartupLogoTest and the rest) should pass untouched. What should hold afterwards is that running the formatter over the tree reports no differences, so a check-formatting step can catch any future drift.